The standard dialogs (the NAME dialog, the about box and message boxes) still show the platform's default look and stand out against the dark, styled main window. They should be drawn in the kit's own colours and button style so the whole program looks consistent.

The style header gives painters for custom widgets, such as paintButtonFace and paintGroove, plus colour constants like kPanel, kText, kBorder, kPanelLight and kAccent. Stock Qt dialogs cannot use these painters. So the NameDialog, the AboutBox and the boxes made by ShowMessage fall back to the platform style. The about box uses a generic computer icon when the window icon is empty. The name dialog sets its edit box's font by family name and gives the edit box a white style sheet. I want one function in this header that builds a Qt style sheet from the kit colours: a dark panel background, light label text, gradient push buttons, and the accent colour on the default and focused buttons. Each dialog then applies it with setStyleSheet.

A style sheet fits better than a custom paint path because it reaches every child widget of a QDialog or QMessageBox. The function returns a QString, so the header needs QString. The sheet leaves the line edit alone. The name edit keeps its own white box with a 20-pixel font, because a name should read the way it will on the device. The dialogs also need new fonts and margins, and the about box needs the program icon. Screenshots of the NAME dialog and the about box in both languages make a useful check that the colours and fonts come through.